When many MQTT commands arrive at the broker connection at once, the client handles only one packet per readiness notification. Each later command waits for another poll cycle, so a burst drains slowly and latency piles up. Commands that have already arrived should be processed promptly in one service pass, with some limit so other work is not starved.

Today Broker::Service calls mosquitto_loop_read(mosq_, 1) once when the socket is readable. That reads a single packet, even if more are already buffered. The rest sits until the next poll reports the fd readable, so a burst of N commands costs N trips through the event loop. The fix is to keep reading while data is still waiting. After each read I poll the mosquitto_socket with a zero timeout to check for more input. I stop on an error return, on the state dropping to State::kIdle (a read can disconnect), or after a fixed cap, kPacketsPerRead of 256, so a flood cannot starve the write and misc steps or the rest of the loop.

The other way would be to pass a larger max_packets to mosquitto_loop_read. But libmosquitto ignores max_packets and reads one packet a call, so that argument does not help. The socket can also come back as -1 after a disconnect, and that has to be checked before polling. The write and misc steps keep their existing guards. A test should send a burst of commands and check that all are handled in one Service call, and that reading stops at the cap.